The control interface's vehicle JSON does not say whether a vehicle is in use (moving with the ticks and sending) or why. A client cannot tell current, cycle, AIS-target and stream vehicles apart. Each vehicle should report its reasons, in Italian as the panel shows them, and an empty list when it is not in use.

Today vehicle_json writes numero, lat, lon, rotta, velocita and unita, plus mmsi, porta_flusso and errore_flusso when they apply, and nothing about use. Fleet is moving from a bool in_use to an InUse set of reasons, and VehicleEntry gains an in_use field. So the JSON side needs a way to turn that set into something a client can read. I'll declare use_json(InUse) in this header, returning a QJsonArray, which means including QJsonArray. I'll also update the example at the top so it shows "in_uso":[].

A plain boolean would lose the why, so I'd rather send an array of reason strings. They follow the order of use_reasons and use use_reason_text, so the words match the panel ("attuale", "flusso" and so on). I always insert the key, with [] when the vehicle is not in use, so clients never have to test for a missing field. In the implementation, vehicle_json adds "in_uso", and state_json adds "mezzi_mobili" from the new cycle field, because vehicles_in_use now counts every vehicle in use. Tests should check that an unused vehicle gives an empty array, that the current vehicle with a stream gives ["attuale","flusso"] in that order, and that an AIS target reads "bersaglio AIS".